`--check-resources` can pass on a data folder that is not the game's data. It reports whether the entries present load cleanly, but not whether the names the game actually asks for exist. A folder missing required assets should fail the check and list each missing name, so a bad install is caught before play.

Today the check loads every entry in the given data folder and exits 0 when nothing fails, so the test's small check set counts as "good". That set loads whole but lacks the names the game requests, such as the title image. I want the check to also compare the game's own list of wanted names against what the folder holds. Each absent one should be reported on a "missing: IMAGE title"-style line, and any of them should give exit code 1.

I keep missing names apart from broken entries. A folder with nothing broken still prints "0 failed" and no "failed: " line, even though it exits 1. The test should pin all of that: exit 1, "0 failed" present, the missing line for IMAGE title, and no "failed: " text. Its name becomes LoadsAGoodSetAndNamesEveryBrokenEntry, because "passes" is no longer true. The broken-copy half of the test stays. The installed game's real data should still pass; the install test probably covers that, but it still needs a look.